The info panel for a service building, and for a market too, shows only the common heading. The debug text shows nothing at all. Players cannot tell whether a temple, well or similar building is reaching the homes and decorations it is meant to cover. They also cannot tell whether that coverage is fresh or about to run out. I want the service building's info to report how many served houses and decorations are covered well and how many badly, so players can judge placement and walker reach.

Right now `RnServ::debugText` returns the buffer size unchanged, and `RnServ::infoText` only calls `rnInfoTextHead`. Both are placeholders, and the comment says the real debug lines come with the building's own code. `RnMrkt` has the same pair of stubs. Since the proper text output is meant to live with the buildings' own code, I drop both stub pairs here, so the real definitions there don't collide with them. I still need to check that each building's code actually defines both functions, or the link fails.

The text needs a count to report. I put that on the type, as `RnServType::countServedHouses(badly, well)`, rather than on an instance. A house's `services_` map is keyed by service type index, so coverage belongs to the type, not to one building. The function resolves its own index with `rnTypeIndex` and asserts it is non-negative. It walks every house instance of every house type and counts those whose `services_` holds that index. The entry's `elapsedPermille(now)` decides the bucket: above 900 counts as badly, otherwise well.

Decorations are part of the count as well, but only those whose `service_type_idx_` matches. Their effect reports remaining rather than elapsed time, so I turn it into elapsed as 1000 minus `remainingPermille(now)`. One lambda then applies the same 900 threshold to both kinds. Both outputs are zeroed first, so a type that serves nothing reports 0 and 0. A test should pin down that exactly 900 counts as well and 901 as badly. It should also check that houses lacking the service are skipped, and that decorations of another service type are ignored.